The question road times its swarm delay and swarm window on the machine's clock, and nothing lets a caller change that. Daemon asks and their tests cannot run those waits under a controlled clock. Callers should be able to supply the clock, and the machine's clock should stay the default.

Today `run_query` takes the question, an optional `p2p::P2pHandle*` and an optional `store::StoreHandle`. Whatever times the swarm's delay and window is fixed inside the road, probably the machine's steady clock. A daemon ask goes through `answer_ipc_request` into `run_query`, so nothing on that path can substitute a clock. I already have `util::SteadyClock` in util/clock.h. I'll add a trailing parameter, `std::shared_ptr<const util::SteadyClock> clock`, defaulting to nullptr. Nullptr means the machine's clock, which mirrors how an empty store means the environment's store. Because the parameter is last and defaulted, existing callers stay unchanged. I use a shared pointer rather than a reference because the daemon holds one clock in its options and hands it to asks on worker threads.

The clock has to be threaded through every layer: a `road_clock` field on `DaemonOptions` and `IpcServerOptions`, and a matching defaulted argument on `answer_ipc_request`, which the server fills from `options_.road_clock`. The road's step code still needs a look so that both the delay and the window read the injected clock, and so that null falls back cleanly. A test should drive an ask with a fake clock and pin down that the swarm window closes on fake time rather than wall time. A second check should confirm that passing nullptr behaves as before.